Reading a large log on one thread, and parsing its chunks on helper threads, costs more per record line than it should. Nearly every record line is short, plain ASCII in one of the two common column orders, yet each goes through the general line-by-line path: it is copied into the line buffer and split field by field, and the reader hands out one frame per call. I want these common lines read much faster, with exactly the same frames, line and record counts, skipped-timestamp warnings and end-of-data checks as today, in both the whole-stream and the chunked paths.

Today reader_next pulls one line at a time through read_line, which stores the line in the line buffer. It resets the frame and runs record_parser::parse_record over it. Then it notes a malformed line, settles the clock when the line is timed, and applies accept_or_skip. It returns after the first accepted frame. On the way out it runs check_rest_after_zero when nothing was found and the data stopped at a zero byte, and it logs the skipped-timestamp warning at most once per call. LogReader::read_frames wraps this in a loop that calls take for each frame. parse_chunk walks its lines the same way. So every plain line pays for the buffer copy, the per-column dispatch in parse_field, and a return out of the reader for each frame.

The common layouts, RECORD_LAYOUT_WITH_LOST and RECORD_LAYOUT_WITHOUT_LOST, have six and five fields. A line that passes the plain_line test (at most 63 bytes before its line feed, no control bytes except a tab separator, no DEL, nothing from 0x80 up) would be stored by read_line unchanged. Such lines can be parsed straight from the window in batches. To do that, parse_field and parse_timestamp must stop assuming the text sits in reader->line. They need to take a RecordText that carries its own readable bound, and the ID fast read needs to check against text.begin.

Keeping reader_next and buffering a batch inside ReaderState would add state and a second way out of every call. I'd rather invert the loop. A reader_pass_frames takes the TakeFrame callback and runs until the data ends or take refuses a frame. Each turn it tries a batch first. When the batch is empty (a general layout, or a line that is not plain), it falls back to one line through the existing parser, so malformed and unusual lines keep their exact handling. read_frames then becomes a single call. The batch and the fallback frame are zeroed once, since the line writers read all eight data bytes of a classic frame.

Settling a batch has to match the single-line path. read_line never runs for batched lines, so I bump line_number and record_lines per record myself. Every batched line is timed, so the clock is always settled, and in parse_chunk batched records always get kTimed and carry their inexact flag. The pending skipped warning is logged before each take, not once per call. If take refuses a frame, the function returns false at once, so the counts end with that frame's line. check_rest_after_zero runs only when the input is exhausted. The final reader_warn_skipped call is no longer guarded by run_skipped > 0, so I need to confirm that it does nothing when there is no run.

In parse_chunk, malformed lines now push a record with only kMalformed set. A small parsed_record helper builds the record from a frame for both paths, clamping size to 8. The header comment and the comments on chunked settling that mention reader_next or log_reader_next need to point at the new function.

Tests should check that a log read through the batch path gives the same frames, counts and messages as the same log in a general layout, and the same as chunked reading. They should cover lines right at the plain limit and just over it, tab separators, bytes from 0x80 up in the middle of a batch, and non-increasing timestamps inside a batch, with the warning text and its line. They should also cover take refusing mid-batch and then resuming, and data that ends at a zero byte followed by padding or by other bytes.